The program now has picture kinds for artwork (snaps, flyers and the like), selected by name on the command line. Shell completion should offer these kind names. The completion-list test should keep the generated script in step with the program's actual list of picture kinds, so that adding a kind is never left out of completion.

The completion test already checks, against the program's own tables, that the generated script's lists name every file option, folder option, text option and list format. That check comes from `CliCommand` and `ListFormatTable()`. Picture kinds now exist in the artwork code and are probably typed as values of a command-line option. The script needs a `_vantor_cli_picture_kinds` list, and the test should build its expected set from `PictureKinds()` by taking each `PictureKindInfo`'s `name`. A hand-written list would drift from the real one.

I compare the kinds as sets with `ScriptList` and `EXPECT_EQ`, the same way as the other lists, so order does not matter. A missing kind or an extra kind both fail the test. To make it compile I include `artwork/Artwork.h`. I still need to check the generator that writes the completion script. It must emit that variable and tie it to whichever option takes picture kinds.